The editor's spell checker marks words it has no business judging. With the default English dictionary, every Chinese word in a GBK or Chinese text gets a red underline, and so do Cyrillic and other non-Latin words mixed into English text. That makes the marks useless on dictionary sources, which are often mostly Chinese, Japanese or Korean. Words written in a script other than the dictionary's should be left alone. A text that is mostly CJK should be checked only once the user has chosen a dictionary for it, never just because a system default happens to be loaded.

Today the checker appears to hand every word it finds in a non-markup line to whatever dictionary is loaded. The existing test already keeps markup out: headword lines, @@@LINK= targets and attribute values go unmarked. Nothing filters by script, though, so an English dictionary rejects 相思子 and слово simply because it doesn't know them. It cannot tell "wrong" from "not my language". The fix has two parts. First, a word goes to the dictionary only if its letters belong to the dictionary's script. Second, the frame needs to know whether its text is mostly CJK, which I'll expose as isCjkText(). For such a text, checking waits until the tools report dictionaryChosen(), and a default that was merely loaded at startup doesn't count.

I prefer keying on whether the user chose the dictionary over unloading it. dictionary() should stay non-null for a CJK text so the menu and the other frames still see it; it just isn't consulted. The CJK decision has to be about the bulk of the text, because the second sample, "相思子 豆科植物 wrongg", mixes in an English word. Once the user calls setDictionary on that frame, "wrongg" must be marked while the Chinese words stay clean, which means the script filter still applies under a chosen dictionary.

The test should check several things. In an English line, wrongg is marked and the Chinese and Cyrillic words are not. For the Chinese text, isCjkText() is true, dictionaryChosen() is false while dictionary() exists, and wrongg is not marked after events are processed. After English is chosen, the marking appears asynchronously, hence QTRY_VERIFY, and column 1 (the Chinese) stays unmarked.